The datamatrix photo reader tries the inverted picture of the first binarizer before it tries the second binarizer. Ordinary dark-on-light symbols that only the second binarizer reads end up waiting on a slow inversion pass first. The pass order should put the common case ahead of inversions.

Today TVekDatamatrixPhotoReader::read loops over the two binarizer kinds, the configured one first. For each kind it runs readPass on the binary picture and then, if tryInvert is set, flips a copy and runs readPass on that, returning as soon as isDone says so. So the order is first, first inverted, second, second inverted. The inverted version of a mostly light picture becomes one huge dark region. Tracing it is expensive, and we pay that cost before the other binarizer ever gets a chance at the usual dark-on-light symbol.

I'll split this into two loops. The first runs both binarizers plain. The second, only when tryInvert is set, runs both inversions, taking picture.binary(kind) again and flipping a copy. The early return after each pass stays the same. I'll add a comment explaining the order and update the header comment that lists the passes. A test should pin down the order: a symbol readable only by the second binarizer must be found without any inverted pass running, and inverted symbols must still be found with tryInvert.